The fuzz target for variable definitions checks its invariants with hand-written "if (violated) std::abort();" pairs. The negated conditions are hard to read as statements of what must hold, and a failure says nothing about which property broke. The checks should read as positive assertions of the invariants, and they should go through the project's shared fuzzing support so every fuzz target reports failures the same way.

Right now the target fetches mode and link from fields 2 and 3, calls SetValue, then tests four properties. Each one is written as its violation followed by std::abort. The first: the stored text has four fields unless the name alone does not join to a single field. The second: field 0 equals the name when the name has no quote. The third: the value length stays within 256 + 2. The fourth: mode and link survive when the definition has no quote. Reading each one means negating it in my head, which is where errors creep in.

I want to route these through fuzz_support::Check from the shared fuzz header and state each property directly. That means applying De Morgan carefully: != becomes ==, "> 256 + 2" becomes "<= 256 + 2", and "a && b" becomes "!a || !b". The condition on the mode and link becomes "definition contains a quote, or both fields match". Once nothing calls std::abort, cstdlib can go. I still need to confirm that Check aborts, so libFuzzer records a crash, and does not merely log. Any existing crash inputs should trigger the same checks afterwards.